The control panel's mode spin box caps its range with a private upper limit that lives only in this file. The limit on valid modes should be defined once alongside the demo options, so the panel and the option-handling code cannot disagree about the maximum mode.

Right now the terminal group in CControlPanel::buildTerminalGroup builds a QSpinBox for the mode and calls setRange(0, kMaxMode). kMaxMode is a file-local constexpr of 99 in the anonymous namespace. The value read from getUserConfig()->mode is probably validated or clamped elsewhere against its own notion of the maximum. Two copies of the bound can drift apart, and the spin box could then offer or reject values the config side treats differently. I will expose the bound as CDemoOptions::kMaxMode, make the spin box use it, and drop the local constant. Keeping a local alias that points at the shared value would only add indirection.

kQuoteOnlyMode stays local because only the tooltip here uses it. I still need to check that CDemoOptions declares kMaxMode and that this file includes its header. Any other place that hard-codes 99 for the mode should move to the shared constant too. A test should confirm that the spin box maximum equals CDemoOptions::kMaxMode and that its minimum stays 0.